Uploads through an HTTP proxy that requires Basic authentication fail today, because there is no way to give the uploader proxy credentials. Users need to supply them through UPLOADER_PROXY_USER and UPLOADER_PROXY_PASSWORD. When the proxy rejects them, the run should fail cleanly and not keep retrying.

Today UploadJob never answers QNetworkAccessManager::proxyAuthenticationRequired. An authenticating proxy therefore fails the request, and RetryPolicy may class that as transient, which spends retries on something that will never succeed. I'll give the job a user and password through a setter, fed from the environment by both entry points. The job answers the first proxy challenge on each attempt. A second challenge means the credentials were refused, so I mark the proxy as refused and finishAttempt treats the failure as permanent instead of transient. Qt may also end with ProxyAuthenticationRequiredError without asking a second time, so replyFinished has to catch that case as well once an answer was given. Both flags reset in post().

There is an edge case over plain http. The proxy's 407 means the body is sent once more with the credentials, so the RangeDevice needs two passes per attempt. Over https the CONNECT tunnel carries no body, so this does not apply there.

Tests against a tinyproxy BasicAuth policy should pin down two things: correct credentials upload successfully, and wrong ones fail once without retrying.